Each site's notification pass is wired to its subsystem through three signal connections made in the pass's constructor: slots reset, a timer tick, and a disconnect pass. With many sites these connections add up in memory and in dispatch cost for every tick, for no real gain. There is only ever one receiver, and it is the object itself. The pass should cost no connections of its own while behaving exactly as before, including the timer and disconnect handling.

Today SiteNotification declares the signals slotsReset, passDue and disconnectPassDue. startNotifications emits slotsReset and connects the WinTimer's timeout straight to passDue. notifyDisconnect emits disconnectPassDue. NotificationPass derives from SiteNotification and, in its constructor, connects all three to its own InitAlarmSentStates, tmrProcessEmails_Timer and DisconnectNotify. The sender and receiver are always the same object, so the signal layer only adds connection records per site and indirection per tick. I'll replace the signals with protected virtual steps that do nothing in the base: resetSlots, runPass and runDisconnectPass. startNotifications calls resetSlots directly. The timer's timeout goes to a lambda calling runPass. That is still one connection to the timer, which can't be avoided, and the comment can say so. notifyDisconnect calls runDisconnectPass. NotificationPass overrides the three steps to call its existing functions, and its constructor becomes empty.

A virtual call works here because the core still never needs the subsystem's headers: the override lives in the derived class. One edge case is the order at start-up. startNotifications must not run from the base constructor, or the virtual call would land in the empty base. It is probably called at the site's load, which is after construction, but that needs a check. I also have to grep for other connections to the old signals, since they disappear. The header comment should now say "signals or steps it overrides". A test should check that a load resets the slot states, that a timer tick runs exactly one pass, and that notifyDisconnect runs one pass in disconnecting mode.